Only the phone pane can be asked to start renaming a row through the registered "WM_EDIT_LABEL" message. The PC pane ignores it, so a rename cannot be started there the same way. Both panes should answer that message the same way.

Right now CPhonePaneCtrl registers "WM_EDIT_LABEL" through its own EditLabelMessage and catches it in its WindowProc override. The handler focuses the list, clears every selected row, selects and focuses the row given in wParam, and calls EditLabel. Everything else goes to CPaneListCtrl::WindowProc. The PC list is probably a plain CPaneListCtrl or some other subclass, so the message reaches it and nothing happens.

I'll move the registration and the handling into CPaneListCtrl, ahead of its switch on WM_SETFOCUS and WM_KILLFOCUS. Then I'll delete the phone pane's copies and fix the declarations in the headers to match. SelectedRows is the phone pane's helper and probably doesn't exist in the base class. So the base walks the selection with GetNextItem(…, LVNI_SELECTED) and clears each row as it goes. That stays correct, because each search starts after the row just cleared.

A test should post the message with a row index to the PC list and check three things: an edit box opens, that row is the only one selected, and it has the focus. It should also check that the phone pane still behaves as before.